The archive record structs use PascalCase for their data members (BirthRecord::DateField, AnnotationRecord::Lines and the rest). Elsewhere in the project, such as in the result and edit structs used by tests, members are moving to lowerCamelCase. Function-local static constants should also carry the k prefix that namespace-level constants like kBirthRecordSize already use. The birth and annotation record members, and the local notice table in the encoding code, should follow the project's naming convention. The on-disk layout and the observable behaviour must not change. Consistent naming keeps the archive code readable next to the rest of the codebase.

The encoding file converts between the fixed-size archive records and two plain structs, BirthRecord and AnnotationRecord. EncodeBirthRecord writes each string member into its slot with Put and a field key such as kDate or kPositions. DecodeBirthRecord reads the slots back with Get. The annotation encoder and decoder loop over four lines, each spaced kAnnotationLineCapacity + 1 bytes apart. EmptyBirthHeader and EmptyAnnotationHeader build the golden empty headers. The only problem is naming. The struct members are PascalCase, and the static array inside EmptyAnnotationNotice is a bare `lines`, which sits uncomfortably next to a member that is about to become `lines` too.

The fix is a pure rename. In BirthRecord the members become dateField, placeField, calendarField, nationalityField, positionString, cuspString, aspectString, reserved1, reserved2 and annotationNumber. In AnnotationRecord, Lines becomes lines. The local static table becomes kLines, matching the k prefix the file already uses for constants. I am not touching the field keys, the capacities, the order of the Put/Get calls or the offsets, because the byte layout is what the golden fixtures compare against. I considered aliases or accessor functions so that old and new names could coexist during the transition. That adds surface for no gain, since every caller is inside the project and can be updated at the same time.

The header that declares the structs has to change in step, keeping the existing capacity comments beside each member. After that, every use site has to follow. That probably includes the helpers that build sample people and notes in the test suites, code that reads annotationNumber through std::atoi, and code that reads lines[3] for the text number. EditedPerson and StoreResult members are being lowercased as well: letters, indexPosition, dataNumber, movedPosition, annotationNumber and so on. I need to check that every reference to those is updated too. The compiler will catch any miss, because the old names simply stop existing.

One thing to watch is the local name collision. Inside EmptyAnnotationNotice, a static called `lines` would not actually clash with the member AnnotationRecord::lines. Still, kLines reads more clearly and matches the convention for constants. EmptyAnnotationHeader assigns the notice array into a.lines, so the copy semantics stay the same. EmptyBirthHeader's chained assignments also keep the same values: one space for the nine text fields and five spaces for annotationNumber.

There are no behavioural edge cases, because no expression changes except the identifier. Sized still pads or trims the input to kBirthRecordSize or kAnnotationRecordSize before decoding. The loop bounds stay at four lines.

For tests, the existing golden comparisons are the right guard. The empty archive's annotation line 3 should still contain "QUESTO TEMA NON CONTIENE PER ORA ANNOTAZ" at offset 11. The stored entry and record should still match the person_entry.ST1 and person_record.ST2 fixtures. A record stored without notes should still decode with annotationNumber "00000". The file sizes the tests check (44 bytes for one index entry, 385 per birth record, 284 for the notice file) should be unchanged. If all of these pass after the rename, the layout is intact.